Measuring a recording's sound levels currently runs its own private FFmpeg decoding loop: it opens the file, picks the audio stream, sets up a decoder and a resampler, reads packets and flushes. That duplicates audio decoding that already exists elsewhere in the media code, so fixes and behaviour can drift apart between the two paths. Level measurement should use the shared audio decoding path. It must keep its results: one RMS value per step of mono 48 kHz audio, plus a final partial value. A recording with no sound should still give an empty list, not an error.

Today `measureLevels` checks that the step is a positive, finite number of seconds and then does everything itself. It opens the file through `openMedia` and calls `av_find_best_stream` for audio. It allocates and opens a codec context and builds an `SwrContext` that converts to mono float at `kSampleRate`. Then it runs the read/send/receive loop, with a final null-packet flush. Each converted sample goes into an RMS accumulator that emits a level every `perStep` samples. If no audio stream is found, it returns an empty vector. If the codec or the resampler won't open, it fails with a message naming the path.

Almost all of that is generic "decode this file to N channels at rate R" work. The shared decoder in `media/audiodecoder.h` already provides it as `decodeAudioBlocks`, which takes a path, a rate, a channel count, a block size and a callback that receives planar float data. I would rather have one decoding loop to maintain than two. So I'll ask it for one channel at `kSampleRate`, in blocks of `kLevelBlockFrames` (4800 frames, a tenth of a second). I'll keep only the accumulation logic in the callback, reading `planes[0]`, and return true so decoding runs to the end. Leaving the existing loop alone and only pulling out helpers is the other route the code suggests, but that keeps the send/receive/flush handling duplicated, and that handling is where subtle bugs live.

The edge case that needs care is a file without sound. The old code noticed the missing stream itself and returned no levels. The shared decoder probably reports that as a failure, because it has nothing to decode. When decoding fails, I'll ask `readMediaFacts` whether the file has sound. If the facts come back and say there is none, I return an empty vector. Otherwise I pass the decoder's error through. A missing or unreadable file then still fails, with the decoder's message rather than the old "Couldn't decode the sound of …" text. The trailing partial bucket is handled after decoding as before: if `counted > 0`, I push the RMS over the samples actually counted. The step validation and the `perStep` rounding via `llround` stay exactly as they are.

One behaviour to check is what happens when decoding fails partway, after the callback has already produced levels. Before, a failed `avcodec_send_packet` was silently skipped and the loop went on. Now the result depends on how the shared decoder treats such errors. If it stops and reports failure, the whole measurement fails and the partial levels are dropped. That needs a look.

The `InputCloser`/`InputPtr` pair this file defines locally is still needed, because `openMedia` returns `Result<InputPtr>`. Another media source file has the same local definition. I'll move both into the internal FFmpeg header next to `FramePtr`, `CodecPtr` and `SwrPtr`, and delete the local copies. `openMedia` still returns `Result<InputPtr>`, so it picks the type up from that header. Any now-unused helpers or includes in this file should also be checked.

Tests should pin down several behaviours. A tone of known amplitude and duration should give the expected number of levels, roughly duration divided by step with a final partial value, at the expected RMS. A video with no audio track should return an empty list, not a failure. A nonexistent path should still fail. Zero, negative and non-finite steps should still be rejected. A step that is not a multiple of the block size, such as 0.25 seconds, should confirm that buckets are split correctly across block boundaries.